When the trace log's "Disk" mode is on, every event is appended to the log file on disk for as long as the program runs. Nothing caps that file, so a long session can fill the disk. The disk copy should stay bounded. Once the file reaches a size limit, the log should start a fresh file and keep only the one before it. The limit should have a sensible default, and it should be possible to turn the limit off.

Right now AppendToDisk opens m_strFileName in append mode, writes the event's line plus "\r\n", and swallows every error. Nothing checks how large the file already is, so in disk mode it grows without end. I want a per-list limit, m_diskLimit, defaulting to 10 MiB, where 0 means no limit. I'll build the line before opening the file. If the current file is a regular, non-empty file and appending that line would take it past the limit, I first rename it over a "previous" file and then let the append create a new one. Keeping exactly one previous file caps the total at about twice the limit. I'm not keeping numbered generations, which would need cleanup logic. The non-empty check means a line longer than the limit still lands in its own file instead of rotating forever. The rename error is ignored, just like the other disk errors.

The previous name puts ".1" before the extension, so "log.txt" becomes "log.1.txt". A dot that starts the file name or appears only in a directory doesn't count as an extension, so "/p/.hidden" becomes "/p/.hidden.1" and "/p/a.b/trace" becomes "/p/a.b/trace.1". The view should read the limit in MB from settings, clamp negative values to 0, and shift the value into bytes. Tests should check that the current file never passes the limit, that only one previous file is left holding the last full file's contents, the oversized-line case, 0 disabling rotation, and the naming cases.